The ionic page's five timers (the K and Na relaxation timers, the curve recording timer, the replay timer and the animation timer) are created and owned by the main window and handed to the page, even though only the page uses them. The page therefore cannot be built or tested on its own, and the main window carries state that is not its concern. The page should own its timers, with the same names, intervals and starting states. The tests should reach the timers through the page. Each test should also include only the control header it actually needs, not the old catch-all one.

Right now `TForm1` has a local `minuterie` helper that builds a `QTimer` with an object name and an interval. It switches the timer to `Qt::PreciseTimer` when the interval is under 20 ms and optionally starts it. The window makes the page's timers with it and passes them into the `PageIonique` constructor as a `Minuteries` value. The page stores that in `minuteries_`. The window's constructor probably also connects those timers to the page's slots; I still need to check that. Because of this, the animation tests reach the timers as `f.Timer_k`, `f.Timer_anim`, `f.Timer_reaff` and so on, straight off the window.

The problem is ownership. The timers drive `calcul_em`, `Timer_courbeTimer`, `Timer_reaffTimer` and the animation wake-up, all of which belong to the page. Yet their lifetime and wiring sit in the window. I could keep them on the window and add forwarding, but that keeps the page unable to stand alone and leaves the window doing bookkeeping it does not need. I'll move the `minuterie` helper into the page's source and build the five timers in `PageIonique`'s initialiser. Each timer gets `this` as its parent, so it dies with the page. I'll connect them there too: K and Na to `calcul_em`, curve to `Timer_courbeTimer`, replay to `Timer_reaffTimer`, and animation to `reveil_animation`. The constructor then loses its `Minuteries` parameter.

The timers must behave exactly as before. Timer_k and Timer_na start active at `EquilibresIoniques::intervalle_normal`, and the tests expect that to be 100 ms. Timer_courbe is 500 ms and Timer_reaff is 100 ms, both idle at first. Timer_anim starts idle at the interval for `Vitesse::rapide`. I'll set it to `PreciseTimer` explicitly, so it keeps an even pace even when its interval is changed later to 20 ms or more. The object names must not change, because the tests print `objectName()` in their failure messages. The window's `Timer_reaffTimer` and `Timer_animTimer` entry points are still called from the tests, so they stay on the window, presumably as forwards.

The catch-all `common/controles.h` is being split into narrower headers. The page pulls in what it uses: paths, image reading, focus, labels and the image control. It also gains a `charger_images` step that reads each picture and sets it on its controls. The window includes its own set. This animation test only needs the image control header. The other ionic test file needs none of them and simply drops the include. Anything else that still includes `controles.h` needs a look.

In the tests, every `f.Timer_*` becomes `f.ionique().minuteries().Timer_*`. The helpers in the other ionic test file, such as `figer` and `jouer_essai`, need the same change. The assertions themselves should not change. That is the point: they check the timers' state, not where the timers live.

The tests should keep pinning several things. Entering the animation mode once recording has ended stops Timer_k, Timer_na and Timer_anim. Pressing GO starts Timer_anim, with an interval no shorter than one screen refresh minus one. Leaving the mode stops Timer_anim and restarts Timer_k and Timer_na at 100 ms. Opening a work file during the animation runs Timer_reaff until the replay ends and leaves Timer_anim running. Stopping Timer_anim by hand must leave the test's own calls as the only ticks.